Feeding a Touchstone file that holds an exact open (S = 1+j0, the way calibration kits and simulators write it) into the de-embedding gives NaN at the antenna end. The --s1p output then contains "7 -nan -nan". The antenna impedance should come out as the finite limit of the line transform, and the written sweep should read back cleanly.

When S11 is exactly 1, the shack impedance converts to infinity. The exact-line code then computes the antenna impedance by running the line transform on that value. That works out as inf/inf, so the result is NaN, and Deembed passes the NaN straight through to AntennaSweepText. The fix belongs in the model. ExactFromShack should call AntennaImpedanceOf, which recognises an infinite real or imaginary part and returns the closed-form limit −Z0/tanh(γℓ), that is −Z0 coth(γℓ). Clamping S a hair below 1 is not the answer, because that gives an arbitrary huge but finite value rather than the true limit. scikit-rf's zl_2_zin takes the limit load back to |Zin| above 1e17, so the limit is the right answer. Deembed probably still needs a look to confirm it goes through this entry point.

On a lossy line the result has a negative real part, so the point must be flagged as not passive rather than treated as an error. The test should use 100 of the first sweep cable at 7 MHz with VF 0.66 and Z0 50. It should pin the antenna impedance to −27.0711+j86.2868 within 1e-9, check that passive is false, and check that the written sweep reads back to the same impedance.